When a file is opened on one channel while the other channel is already playing, the playing channel stutters or stalls until the new file produces its first sound. A slow or failing file can hold it up for a long time. The same happens when both channels start together and one file is much slower to decode than the other. The channel that is playing should carry on without a break. A newly arriving file should come in at the moment its sound is ready, not at a moment guessed when it was opened. Channels that start together should still begin in step when both are ready quickly.

Today `ChannelBranch::build` creates the ghost output pad and gives it an offset of `m_setup.startsAt`. The engine fills that in from its `runningTime()` at open time, or 0 when nothing else is playing. The branch then requests a mixer sink pad and links to it straight away. From that moment the mixer counts the new pad among its inputs. As an aggregator it probably waits for data on that pad before producing output, so the channel already sounding is held up for as long as the new file takes to decode its first buffer. The offset is also stale by then, because it was measured before the decoder had done any work.

My fix is to let a branch stay off the mixer until its first buffer actually reaches the output probe. At that point it requests and links the mixer pad, with the pad offset set to the pipeline's running time at that instant. That buffer then goes straight through to the mixer. `Setup` now carries a `joinsPlaying` flag instead of a start time. A branch opened alongside a live channel defers joining. Branches starting together link immediately with offset 0, so the mixer still aligns their first samples. For those, the engine starts a 250 ms grace timer. When it fires, any branch that has not yet sounded is sent apart through `waitApart`, which releases its pad and marks it to join later. Once a branch has started, `waitApart` returns false and leaves it alone.

The same mixer pad is now touched from two threads. The probe links it on a streaming thread. `setVolume`, `waitApart` and the destructor run on the main thread. So I guard `m_mixerPad` with a mutex and make `m_joinLater` atomic, since the probe reads it for every buffer. Volume and mute are stored so that a pad created later picks up the current setting. The destructor sets `m_leaving` under the lock before taking the pad out. That way a buffer racing with teardown cannot request a fresh pad after the old one is released. `waitApart` checks `m_started` under the lock. The probe sets it before joining, so either `waitApart` sees the branch as started, or the next buffer finds `m_joinLater` set and rejoins.

The probe needs the running time on a streaming thread. I move that logic here as a static helper instead of calling back into the engine. It reads `GST_STATE` under the object lock rather than calling `gst_element_get_state`, uses the start time when the pipeline is not playing, and clamps the result at zero. The engine's `runningTime()` then has no remaining use and goes.

While in `build`, I also drop the extra `gst_object_ref` calls when adding `m_convert` and `m_bin` to their bins. These holders probably already own a non-floating reference, and adding takes its own reference, so the extra one looks like a leak. That depends on how `GstElementRef` takes ownership, so I want to confirm it.

On the engine side, `isPlaying` now means the branch's sound is reaching the mixer. A branch still waiting apart therefore reads as not playing, and tests that wait for `!isPlaying()` would pass before anything has sounded. I am adding `hasStarted` and changing those waits to "started and no longer playing". The engine also recommits state when a branch is dropped. The EOS path in `onOutput` for a branch that ends without ever joining still needs a look. Tests should pin down three things. A channel already playing shows no gap when a second file opens. A late file's sound lands near the moment it arrives. Two quick files started together still share one timeline.